Reverse complementing a sequence in place is slow. The library already reverse complements into a separate buffer sixteen bytes at a time when the CPU has SSSE3. In-place work, though, falls back to scalar code, or has to allocate a copy. Large contigs flipped in place should get the same vector speed and no extra buffer. There should also be a build switch that turns off all the hand-written SIMD paths, so they can be checked against the portable code or avoided on toolchains that mishandle them. Results must match the scalar output byte for byte.

Today the residue kernels in this file, under __x86_64__, provide SSSE3 complement and reverse-complement routines. Both read from a source and write into a distinct destination. complement_ssse3<true> handles the reverse case, and the public wrappers return 0 when has_ssse3() is false so the caller finishes with scalar code. No kernel works on a single buffer. Reversing in place is different because the two ends have to swap: I can't walk forward writing dst from the tail of src when dst and src are the same bytes.

The plan is to work from both ends toward the middle. Each step loads a 16-byte vector from the left end at offset k and one from the right end at n - k - 16. Each is complemented through the same two-half table lookup (table16 over kLetterComplement and its upper 16 entries, then complement16). Each is byte-reversed with a 15..0 shuffle and stored at the opposite end. Both loads happen before either store, so the vectors never see each other's output. The loop keeps going while n - 2k >= 32, meaning the untouched middle still holds two full vectors, so the left and right blocks never overlap. It returns k, the count done at each end. The caller in the sequence code then finishes text[k, n - k), which is under 32 bytes, by swapping complemented byte pairs, and complements the lone middle byte when the length is odd. I also need the header declaration, a stub returning 0 in the non-x86 branch, and reverse_complement_in_place wiring in the sequence file.

I prefer this to calling reverse_complement_vector into a temporary and copying back, since that needs a buffer as large as the sequence. Processing two vectors per end per step is an option, but one each keeps the overlap rule simple. I'm also adding GELVO_NO_SIMD to the guards here and in the FASTA line-skipping code, so the whole project can be built on the portable paths. In that build this file takes the stub branch, and the stubs already return 0.

The edge cases are in the bounds. For n below 32 the kernel returns 0. For n exactly 32 there is one step and an empty middle. For n of 33 there is a single middle byte, and for 63 the middle is 31 bytes. Because n - 2k never goes below zero while the condition holds, the unsigned subtraction can't wrap. Tests should compare the in-place result with the out-of-place reverse_complement for every length from 0 to about 100, with mixed-case IUPAC letters and bytes outside the alphabet. They should also run once with GELVO_NO_SIMD defined, so the scalar path is checked on its own.